When the player runs off the end of the queue and has to refill it before moving on, pausing during that wait is ignored: once the refill finishes, the next song starts playing anyway. A pause made while the refill is pending should hold, so the next song loads but stays paused. Without a pause, playback should continue as before.

Today `moveOn` either steps straight to the next index or, at the end of the queue, sets loading and calls `advanceAfterRefill` without awaiting it. When that coroutine resumes, it bails out if `m_transport` changed or the current song's uid changed. Otherwise it calls `stepTo`, which always calls `setPlaying(true)`. Pausing probably doesn't bump `m_transport`, since the check would otherwise abort. So a pause during the refill passes the guard and is then overridden by the forced play. I'll give `stepTo` a `play` argument that defaults to true, so every other caller keeps its behaviour, and have `advanceAfterRefill` pass `m_isPlaying`. The header declaration and its comment need the new parameter too.

Passing `m_isPlaying` is only meaningful if it reflects the intent to play on when the refill starts. So `moveOn` should also `setPlaying(true)` before `setLoading(true)`, matching what stepping to the next song would do. A later pause then flips it to false, and that choice carries through. A test should cover three cases: refill with no pause, where the next song plays; a pause during the refill, where the index advances and the song loads but does not play; and a queue that doesn't grow, which still ends the queue.